Tests that point HOME somewhere else save and put back the old value by hand. They set it back to an empty string when it was unset, and they skip the restore when an assertion ends the test early. New tests also need XDG_DATA_HOME changed, so restoring environment variables reliably in a shared test helper matters.

Right now each test that changes HOME reads getenv, keeps a copy as a string, calls setenv and at the end calls setenv again with that copy. If HOME was unset, the copy is "" and the test leaves HOME set to an empty string, which is not how it started. If a fatal assertion returns early, the restore line never runs and later tests inherit the temporary home. The desktop-entry test now also needs XDG_DATA_HOME, which would mean more copies of this hand-written pattern.

So I'll put an RAII helper next to the existing temp-folder helper in this test header. Its set() records whether the variable existed and what it held, then sets the new value. Its destructor walks the records in reverse, so a name set twice ends with its first saved value, and it calls setenv or unsetenv as fits. Copying is deleted so the restore can't run twice. The callers in the registry and helper-state tests switch to it.